With KP_KEY_LATENCY set, the game prints a key-to-picture time on standard error, measured from SDL's timestamp on the key event. That timestamp is taken only once SDL has the event, so it leaves out the time between the bench sending a key and the game receiving it. The bench should be able to measure the full delay from its own send to the picture. For that, the game needs to report when the picture after a key was shown, on a clock the bench can also read.

Right now Translate stores e.key.timestamp in keyAtMs_ when the first SDL_KEYDOWN arrives, but only while keyAtMs_ is zero. Present then prints NowMs() minus that value after the first picture that is actually shown, and clears it. This measures only the span inside the process, and it starts from SDL's own event timestamp. Whether NowMs and SDL's key timestamps use the same base probably needs a look. Either way, the part the bench cares about, from sending the key to seeing the picture, is never measured. Zero also doubles as "no key pending", so a real timestamp of zero would be treated as no key at all.

I will stop computing a difference inside the game. Instead I will print an absolute time from std::chrono::steady_clock, in milliseconds with fractions, and let the bench pair it with its own send time. On Linux steady_clock is most likely CLOCK_MONOTONIC, which the bench can read too. That is why I use it rather than NowMs or SDL ticks, whose zero point is private to this process. The stored timestamp becomes a plain keyPending_ flag in the header, which also removes the zero-as-sentinel problem. Several keys before one picture still produce a single line, because the flag is cleared only when a picture is shown. The log line's wording changes too, from "key-to-picture" to "picture after a key at", so the bench's parser has to be updated to match.

A test should check three things. No line appears unless KP_KEY_LATENCY is set. Exactly one line follows a burst of keys, and only after a picture that was really shown. The printed time is on the same monotonic clock the bench reads, within a small tolerance.